The message operations (task dialogs, the save question, the fatal start-up message, flash notices and balloon hints) all show themselves through a presenter that is installed globally. Tests have to install their presenter with a scoped guard before they can call any of these operations. That hides the dependency and ties every caller to one shared piece of state. I want each operation to take the presenter it should use, passed in by the caller. Dependencies then stay visible, tests can hand in a Qt or scripted presenter directly, and nothing depends on whichever presenter happens to be current.

Right now `ShowTaskMessage` builds a `TaskMessage` and hands it to `CurrentMessagePresenter().ShowTask(message)`. The other operations, `ShowMessageDialog`, `AskSaveChanges`, `ShowFatalError`, `ShowFlashNotice` and `ShowBalloonHint`, probably reach the same current presenter, either directly or by delegating to `ShowTaskMessage`. The header comment says outright that all of them "go through the presenter in use". So the widget test fixture keeps a `QtMessagePresenter qtPresenter` member and a `ScopedMessagePresenter guard{qtPresenter}`, and the scripted test fixture does the same with its `ScriptedMessagePresenter`. Without the guard the calls would land on some other presenter.

The root issue is hidden global state. A fixture that forgets the guard silently talks to the wrong presenter. Two presenters can't be used side by side. Production callers can't see in the signatures which presenter shows their message. I'll make the presenter an explicit first parameter, `MessagePresenter& presenter`, on every one of these operations. A reference rather than a pointer is right, because a message always needs a presenter and null has no meaning here. I'm not adding an overload that falls back to the current presenter, since that would keep the global path alive and undercut the point.

In the implementation, `ShowTaskMessage` calls `presenter.ShowTask(message)`, and the overload without a check box forwards `presenter` along with everything else. `ShowMessageDialog` forwards its presenter into `ShowTaskMessage` with the maker line as title and `ButtonSet::Ok`. `AskSaveChanges` and `ShowFatalError` presumably do the same. `ShowFlashNotice` and `ShowBalloonHint` need a look to see which presenter method they call today, and that call should go through the parameter instead. The behaviour must not change: the OK-only set still answers Ok however the dialog closes, Esc still gives the set's cancel result, and `checkBoxState` is still `showCheckBox && answer.checked`.

Every caller has to change. In the widget tests I drop the guard and pass `qtPresenter` to `AskSaveChanges`, `ShowTaskMessage`, `ShowFlashNotice` and `ShowBalloonHint`. In the scripted tests I drop the guard, and the helper `Ask(ButtonSet)` becomes `Ask(MessagePresenter&, ButtonSet)` so the fixture's `messages` goes through it. That test also includes the scripted presenter from `support/doubles/ScriptedMessages.h` instead of `app/MessageScripted.h`, which places the double among the test support code. Production call sites in the application need checking too. Each of them has to obtain a presenter to pass, probably from whatever now installs the current one. Whether `CurrentMessagePresenter` and `ScopedMessagePresenter` are still needed afterwards is something to check once the callers are converted.

There is one edge case. `ShowFlashNotice` returns at once while its box closes itself later. The presenter is passed by reference, so it has to outlive the call only for as long as the presenter's own work needs it. The widget test keeps `qtPresenter` as a fixture member, which covers the notices that close during the test. The balloon hint is created inside the control's window, as the test's `window.findChildren<TBalloonHint*>()` shows, so it is tied to the widget rather than to the presenter.

The tests should pin down that answers come from the presenter actually passed, with no guard installed anywhere. The scripted tests do this: each button press maps to its result, Esc maps to the set's cancel result, a single OK always answers Ok, and the check box state is reported only when the box was shown. The widget tests show the same holds with the real Qt presenter: the title, right-to-left layout and icon appear, two notices stay independent and return within 1000 ms, and two balloons appear under their control. If these pass with the guards gone, no operation still reaches for global state.